Today the file operations can create a held file only under its final name, so that name is visible on disk before its content is written. Where the system supports files without a name, callers need to create a held file with no name in the target folder, write it, and then give it its name in one step, failing if the name already exists. On systems without support, this should report ENOTSUP so callers can fall back to the named path.

Right now the POSIX side has create_held, which opens the path itself, so the name exists from the first moment. I want a two-step version in the FileOps table. When O_TMPFILE is defined and create_held_ways.unnamed says it is usable, create_unnamed opens the folder of the path, or "." when folder_of gives an empty string, with O_TMPFILE | O_WRONLY | O_CLOEXEC. It then takes flock LOCK_EX | LOCK_NB at once. No other process can reach the file yet, so the lock's result is ignored. Otherwise it sets ENOTSUP and returns -1, and the Windows side does the same for both calls. name_held uses linkat with AT_SYMLINK_FOLLOW on the descriptor's name from OpenFileName. It does not rename. Because it links, a name that already exists fails with EEXIST, just like create_held.

Every FileOps table needs both new entries, so both system_ops definitions get them. Tests should check three things. Naming onto an existing file fails with EEXIST. An unnamed file that is closed without a name leaves nothing behind. Once named, the file reports as held through held while its descriptor is still open.